The control-description type used by the UI forms is being renamed across the project, so the code-lookup dialog's control list no longer builds against the renamed type. Its filter field, grid and two buttons must keep their current settings and behaviour.

The lookup's static control list is built from four entries: the filter text field, the grid and the OK and Cancelar buttons. The filter field changes as the user types, and Cancelar does not trigger validation. The list is typed through a local using-declaration for ui::ControlSpec. The shared UI type is now ui::ControlDef, and the memory form view, the criteria helpers and the commission editors are moving to it too. So this file has to follow, or CodeLookup::controls() will not match its declaration, which probably lives in a header that also needs updating.

The approach is a straight rename. I swap the using-declaration and the vector element types and realign the initializer. I add no alias for the old name, because a lasting alias would let both spellings live side by side. The field names (kind, caption, changesAsTyped, causesValidation) stay the same, so the index-based tweaks to c[0] and c[3] keep working. A test should check that the lookup still reports the same four names and kinds, with the filter changing as typed and Cancelar not validating.